Today the calendar works out each year's 24 solar terms and each sui's lunar months by running the astronomy the first time a year is asked for, then caches the result behind a per-year once-guard. So the first lookup of any year costs an astronomy computation, and every lookup goes through a thread-synchronisation check. The years covered are fixed, so these results should be ready before the program runs: lookups should cost nothing beyond reading data and need no locking between threads. Measuring and checking the computations directly must still be possible.

Right now termYear and suiMonths each index a static slot array, g_termSlots or g_suiSlots, sized from the kTermYearFirst..kTermYearLast and kSuiFirst..kSuiLast ranges. The first caller of a year triggers std::call_once, which runs computeTermYear or computeSui. computeTermYear finds the moment the Sun reaches 285° (小寒) plus each later 15° step, starting from a guess near January 6, and stores jde, Beijing seconds and calendar day for each of the 24 terms. computeSui takes the solstice days of the previous and current year, collects new moons around them, counts 12 or 13 months between the two month-11 starts, and marks as leap the first month in a 13-month sui that has no principal term.

The ranges are compile-time constants, so caching lazily buys nothing. Each year's first use still pays for the astronomy, and every call passes the once_flag check. Since the inputs never change, I will have a build-time generator (tools/yeartables) run the same astronomy and write the results into a YearTables.inc holding kTermYears and kSuis. This file will include it inside its anonymous namespace and index straight into those arrays. The tables are then plain const data that any thread can read, and <mutex> and the slot structs go away. I considered precomputing everything at startup, but that still costs time on every launch, and building the tables once is cheaper.

The generator needs the astronomy too, so the bodies of computeTermYear and the sui logic move into YearComputation.cpp. From there the tool and the library both use them. In this file computeSui shrinks to a wrapper: it pulls the two term years from the table and hands them to computeSuiFrom. That keeps the header's promise that computeSui reads its terms from the table. computeTermYear is still declared in the header, and I expect its definition to live with the shared computation. I need to check that the library still links it. The header comment must stop saying "computed on first use" and the lazy-cache description has to go.

I will keep the range guarantees as static_asserts. std::size of each generated array has to equal the span of its range, so a generated file that does not match the constants fails to compile instead of indexing out of bounds. The existing assert that every sui's previous year lies in the term range stays. Callers still check the range themselves, and these functions do no bounds checking, as before. The bound that clamps count to 13 moves along with the algorithm.

There is a staleness risk. If the astronomy in YearComputation.cpp changes, YearTables.inc has to be regenerated. The build should either produce it from the tool automatically or a test should catch drift.

The test I want runs over every year in the term range and every sui in the sui range. It calls computeTermYear and computeSui freshly and compares each field with what termYear and suiMonths return: jde, seconds, day, count, start, number, leap and firstMonthIndex. That pins the table to the computation, and it also works as the drift check. Existing calendar conversion tests, such as leap-month years and the lunar date text, should pass unchanged.